The "Change Storage Method of Files" dialog converts files already in the catalog, but it does nothing about files added later. A user who moves a whole catalog to stored or linked storage finds that new files still follow the old per-category defaults, and has to change those somewhere else. The dialog should offer "Use this as the default storage method for all newly added files". It should show whether the current choice already is the default, apply only to categories that are catalogued, and keep the new defaults across restarts. The false extension applies only to pictures.

Right now the dialog is built from the catalog data and the current file ID. It offers no link, linked (with an optional false extension) or stored, plus the after-insertion option, and `run()` converts either the selected file or all files. It never touches the format registry. That registry holds a default storage method for each `VKLType` category through `GetDefaultStorageMethod` and the `defaultStorage` field of `TFormatRecord`. As a result, a conversion and the defaults for new files drift apart, and nothing in the dialog tells the user so.

I will give the constructor a `TFormatRegistry&` as well as the catalog, and add a checkbox below the method group. The conversion dialog is the natural place for this, because it is where the user has just decided how files should be kept. A separate preferences dialog would mean choosing the same thing twice.

Mapping one choice onto all categories needs care. A negative `defaultStorage` means the category is not catalogued, and it has to stay that way, so both the check and the apply step skip negative values. The false extension only makes sense for pictures. When the user picks linked with a false extension, every category except `VKLType::Image` gets plain linked and images get the false-extension method. I'll put that mapping in one small helper so the check and the apply step cannot disagree. The loop runs over the category values below `VKLType::Unsupported`. When no link is chosen, the checkbox is disabled, and `chosenMethod()` returning a negative value counts as "not the default".

The checkbox should reflect the current state until the user handles it. Each time `updateEnabled()` runs, it sets the box from whether every catalogued category already has the mapped default. I'll track with a flag whether the user has clicked the box. Once they have, I stop overwriting their choice, and `run()` applies the defaults only if the box was touched and is checked and the method is valid. Applying whenever the box shows checked would needlessly rewrite defaults that already match. The false-extension checkbox changes the mapped result, so its toggle has to call `updateEnabled()` too, not only the radio buttons.

Changing the registry in memory is not enough, because the category defaults are stored as settings. The main window's storage command should call `writeSettings()` after the dialog is accepted, and pass `mFormats` into the new constructor. Other places that build this dialog, if any, will need the extra argument too, and that still needs a look. The header gets a forward declaration, the new members and an accessor for the checkbox so tests can reach it.

The existing menu test should pin this down. When it chooses stored, the box starts unchecked because images are not stored by default yet. After it clicks the box and confirms, `GetDefaultStorageMethod(VKLType::Image)` returns 1 and the files are converted as before. On the second run the test chooses linked, and the box must show unchecked, because images are now stored by default and linked no longer matches. That covers both the automatic state and the apply path.